Escape only hides a tooltip when keyboard focus sits on the tooltip's child or inside it. A tooltip shown because the pointer is hovering stays up when focus is elsewhere, and Escape does nothing to it. Escape should dismiss such a tooltip wherever focus is, and if two tooltips are showing, both should hide.

Right now FocusRouter delivers a key to the focused box and then to each of its ancestors, and it stops at the first handleKey that returns true. A box outside that chain never sees the key, and this includes a hovered tooltip's Focus box. Making the tooltip focusable on hover would be wrong, because it would steal focus. So I am adding a virtual hook on Box, hearsUnclaimedKeys, which defaults to false. After the chain has had its turn and nothing claimed the key, dispatch gathers every box in the tree that opts in and hands the key to each one. It skips boxes already in the chain, so none hears the key twice.

Every listener gets the key, not just the first that uses it, because each of two visible tooltips should hide. The chain walk still stops early if focus goes away. Handlers only mark the tree for the next build, so the collected list of boxes should stay valid during delivery.

Focus needs an option that sets this flag on FocusBox, and TooltipState turns it on. Tests should check that:
- Escape with focus elsewhere hides a hovered tooltip.
- Two tooltips both hide.
- A key that the chain claims never reaches a listener.
- A listener that is also in the chain hears the key only once.